The exact-summing helper lives under the reports code, yet plain storage code now needs the same float-free decimal totals the statistical tables produce. It should sit with the other store utilities so any layer can include it. Chained string arguments in the reporting-status total should use a single multi-argument call.

The reporting status writer includes ExactSum from reports/frame, and other users include it either that way or by bare name. The storage sheet is about to sum its columns itself with ExactSum, so that a province's amounts add up to their decimal total without float noise. That storage code should not reach up into reports/frame, so the header belongs in store/, and every includer across reports, tests and the grid has to switch to store/ExactSum.h. I would rather move the header than copy it, because a copy would let the two summing paths drift apart.

While I'm here, the TotalStatus text calls .arg(reporting).arg(units.size() - reporting). Chained arg calls rescan the string after each substitution, and that breaks if a substituted value contains %N. I'm switching to one multi-argument arg with QString::number for both counts, as in the other call sites I'm touching. A test should check that the total row still reads the reporting count and the non-reporting count in their places, and that the include move builds cleanly.